A target file's first 16 MiB are always written on the caller's thread before writing behind begins. That holds even when the program already knows the target will grow much larger, as in the slow-down and delay runs. For such long files, writing behind should start from the first full buffer. This saves wall time, and the bytes written must stay the same.

Today WriteBuffer::writesBehind refuses to hand buffers to the writer thread until writtenHere_ reaches kWrittenHereFirst. That threshold exists because handing buffers across processors costs CPU on short files. A caller that knows the final size can't tell the buffer it is wasting the first 16 MiB of overlap. I'll give WriteBuffer a per-file threshold, hereFirst_, that starts at kWrittenHereFirst. It drops to zero when the expected length exceeds that constant. I'll expose this through a file-layer call that takes the handle, so the slow-down and delay runs can pass the source length, which the target at least reaches. A length of -1, or one equal to the threshold, keeps today's behaviour. Only a length strictly greater than the threshold switches over. The fault-injection watch still blocks writing behind.

A test should write just past one full buffer with three expectations: -1, exactly the threshold, and one byte more. It should count the process's threads after each and check that the file's bytes are unchanged. The full-disk tests should also run with files expected long, so failures raised on the writer thread are still reported.